Creating or dropping the target database from the window or the console shows only a start line and a verdict. Whatever isql says while it works, for example that SYSDBA already exists on the server, is never shown, and a stop asked for during these actions is not honoured. Both should be fixed: isql's notes should appear in the log before the verdict, and a stop should end the action. Separately, when any derived-password text is still the built-in one, a run should say so in its process log and in the summary notes, and point to the settings file's "Secrets" section.

Today `CreateTarget` and `DropTarget` call `FEngine->CreateFirebirdDB` or `DropFirebirdDB` and return the result string, nothing more. No report callback is installed on the engine for these calls, so isql's output never reaches the session's `FHook`, and nothing resets the engine's stop state afterwards. I want one private helper, `TargetDatabase`, that both actions go through. It installs a callback on the engine that forwards to `FHook` if one is set, runs the action, then clears the callback and calls `ClearStop`. The cleanup happens on the normal path and on the exception path, which rethrows. The callback checks `FHook` when it is called, not when it is installed, so a session without a hook simply drops the notes.

The order matters. The console caller may call `session.Stop()` before the action starts, if an interrupt is already pending. So I must not clear the stop before the action, or that early stop would be lost. Clearing it afterwards means a stop left over from create or drop does not cut short a later run or action on the same session. The callback captures `this`, which is why it has to be removed before returning. Otherwise the engine could later call into a hook it should no longer use. The console side also needs to set the report hook and connect its interrupt watch to `Stop()`. The header comment should say that these two actions now report notes and end early on a stop.

For the secrets warning, `TSecretSettings::UsesBuiltInTexts()` is true if any of the four texts still equals its default. When it is, `Process` adds the `BuiltInSecrets` line right after the start line, and `BuiltInSecretsNote` joins the summary notes. Tests should check that the process log has seven lines with this message second when the settings have no "Secrets" section. With a server available, clicking create should log the start line, then isql's SYSDBA note, then "Base de dados criada...". Drop should end with its own verdict and remove the file.